Typing into our GTK scene controls only works for characters that a single key press produces directly. Dead keys, compose sequences, and the input methods used for Chinese, Japanese, Korean and other scripts do nothing useful. Users of those keyboards cannot enter their text at all, or they get raw keys instead of the composed characters. Text entry should go through the system input method. The candidate window should appear near the text caret. Shortcuts held with Ctrl or Alt should keep working as commands. Composed characters should never be turned into commands.

Today OnKeyPress maps the keyval to a key code and calls KeyDown. It then computes the text with KeyPressText from the keyval and modifier state, and calls KeyPress with that text. It skips the text when KeyDown consumed the key, which it detects because the key code became zero. Nothing ever consults a GTK input method, so dead keys and preedit-based IMEs have nowhere to run. The fix is to own a GtkIMContext, a multicontext so the user's configured IM is picked, and feed it key events. It needs its client window set on realize and cleared on destroy or teardown, and its commit and preedit-changed signals connected.

The ordering matters. Keys still reach KeyDown first, so navigation and Tab handling stay as they are. If the handler consumed the key I return without filtering. Keys with Ctrl or Alt are not passed to the IM, so the component library's control codes still come from KeyPressText. Otherwise I let gtk_im_context_filter_keypress take the key. Only if it declines do I fall back to KeyPressText. While a preedit is active, tracked with a Composing_ flag updated from preedit-changed, every press and release goes to the IM before anything else, so arrows and Enter edit the composition.

Committed text arrives through a new virtual, TextInput, which defaults to KeyPress. TkoSceneControl forwards it to the scene. The scene clears Ctrl, Alt and Meta from its shift state before typing, so modifiers held while composing can't turn characters into commands. For the candidate window, a CaretRect virtual, backed by the scene's GetCaretRect from the focused object's visible caret, sets the cursor location on each key press while a caret shows. Tests should check dead-key composition and that Ctrl shortcuts still act as commands.